The ncdu export reader accepts exports that no file system could hold. Examples are a name longer than 255 bytes, two entries of one folder with the same name, or a root path that is too long. Such trees then fail later when they are converted or written. The reader should refuse them up front with an error naming the place. Names that differ only in non-UTF-8 bytes must still be kept as separate entries.

Today the reader's documented refusals cover a missing or empty name, a name holding "/" or NUL, and "." or "..". It says nothing about length or duplicates. So an entry of 256 bytes, a second "a" in the same folder, or a root path of thousands of bytes reads fine. The JSON tree decoder is being tightened in the same way, so that every tree it takes converts to an export that reads back. The reader has to reject the same cases, or the round trip breaks. I am extending the doc comment to list the new refusals: a name over 255 bytes, a name shared with another entry of its folder, and a root whose path exceeds 4,095 bytes or holds a name longer than 255.

The subtle part is U+FFFD. It stands for bytes that were not UTF-8, so in counting toward 255 it should count as one byte. Also, two names that differed only in such bytes are written alike, so names holding U+FFFD are exempt from the duplicate check. Tests should cover several cases. Each of these must be refused and named by path: 256 bytes, 2 MiB, a file name repeated, a folder's name reused by a file, a duplicate deeper in the tree, and both over-long root cases. A 255-byte name, 255 raw 0xFF bytes, and 255 U+FFFD must all still read, and repeated "caf\ufffd" entries must stay separate.